Today a pack or unpack job gets its inputs through process-wide globals: the project path, the packed path, the split flag, the volume size and the unpack target folder. The main thread sets them before starting a worker, and the results go back through more globals. This hidden coupling makes it hard to tell what one job was given from what the whole process shares. It also lets one job's leftovers leak into the next. Each job should receive its inputs and report its results explicitly, and only the state that truly outlives a job should stay global.

The shared header now declares g_strProjectPath, g_strPackedPath, g_bSplitFile, g_nVolumeSize and g_strUnpackFolder as the "job context". The main thread writes these and the worker reads them. The pack and unpack sources add g_bPackSucceeded, g_bKeepBroken and g_unpackOutcome as their own globals. CompressProjectFile reads g_strProjectPath and g_bSplitFile directly, and ProjectPathFor reads g_strUnpackFolder. I want each job to take a request and fill an outcome, with both declared in that job's header. CompressProjectFile then takes a PackRequest and a PackOutcome, and ProjectPathFor takes the target folder as an argument. The shell builds an m_packRequest instead of setting globals, and the thread count and the digest choice travel in the request too. The alternative is to keep the globals and reset them per job, but that still hides which values a worker depends on.

What stays global I will document precisely. g_strPackedExt and g_strProjectExt are written by the unpack start. The project extension persists through later jobs and still decides what CheckExistingFile removes, so it is process state, not request. g_nJobState is main-thread only. g_nLogLength and g_fileNames are kept as well. Every reader of the removed globals has to be updated, probably including the console's --into and join paths. Tests should pin down two things. Two unpacks in one process, one with a target folder and one without, must each restore to the right place. A pack must write to the packed path given in its own outcome.